The test fixtures that drive the download engine against the simulator each build the same scaffolding by hand: a temporary directory, a Node OS store, settings, prompts, a recording sink, a virtual host and serial device, the message layer, the simulator and the session. They also each carry their own helpers for node specs, scenarios and faults. The copies have started to drift. When the setup changes, every fixture has to be edited, and the duplicated helpers can quietly diverge. The network fixture should keep behaving exactly as it does, but it should get its download state and simulated line from the shared test support, like the other fixtures.

Today NetworkFixture derives straight from the gtest Test class and owns every member itself. Its constructor builds the store from the temporary directory, builds the device from the host and the comms from the host and device, and sets file.valid, file.kind and file.nodeType. Its start creates the simulator, attaches it to the device, hooks the WireTap in between, and then sets the target port and opens the local transceiver. startSession builds a DownloadSession from file, phases, store, settings, prompts and sink, and gives it the comms. The file also defines its own liveSimNode and networkOf helpers.

The other fixtures, PrepareLine, NodeSettingsTest and EngineFixture, are moving onto shared bases: SimulatedLine or ScriptedLine for the wire, and DownloadState (or DownloadStateOf<LineSink>) for the session state. I want NetworkFixture to follow the same pattern and inherit from SimulatedLine and DownloadState. The member declarations go away, and so does the long constructor initialiser list. Only the WireTap and sentBefore stay here, because they are specific to this fixture. The constructor then only needs to initialise the tap with the host, hook the sink into the comms, and mark the file valid as a Design. I'm leaving out the nodeType of 7. I expect the shared state to supply a sensible default, but that still needs a check, because the network tests probably depend on the node type matching.

For start, I call SimulatedLine::start(scenario) first and then splice in the tap. This relies on the base having created the simulator and attached the device before I call setPeer on the device. The order matters: if the base set the device's peer after my call, the tap would be bypassed. I need to confirm that SimulatedLine::start sets the target port and opens the transceiver, because this fixture no longer does. The overload that takes a built-in scenario name now goes through a shared builtin() helper. startSession calls newSession(comms) instead of building the session itself, and still applies the port type, target node and baud code afterwards.

For the helpers, liveSimNode and networkOf become the shared liveNode and whatever builds scenarios in the support tables. Existing network tests that call liveSimNode or networkOf need updating to use the shared names. invalidatedSimNode stays here, because only this suite uses it. It now builds on liveNode(number, type, 4, 3) with live set to false, and its comment says what it represents.

I'm also lifting the record of sent messages out of the WireTap into a free-standing SentMessage type with a firstTimeOf function. Tests or other fixtures can then search a recorded list without having a tap. The tap keeps Sent as an alias and has firstTime delegate to firstTimeOf, so callers don't change. The search keeps its semantics: it returns the first matching message with a time at or after `from`, and -1 when there is none.

For verification, the existing network tests are the real check. They should pass unchanged apart from the renamed helpers. In particular, the handshake bytes, the timings of the sent messages, and the node-type-dependent behaviour all have to come out the same as before, which shows the tap is still in the path and the shared defaults match what this fixture used to set.